The benchmark programs each carry their own copies of two small helpers. One writes a large file by repeating generated prose until it reaches a size. The other reads a kB field from /proc/self/status. The copies have drifted apart. One takes the field name with its colon and the other without, and the file writers never check whether a write succeeded. On a full or failing disk the loop could go wrong or leave a short file without saying so. I want one shared, checked version of each in the bench support code, so every benchmark measures files and memory the same way.

Today this benchmark has a local statusKb that opens /proc/self/status and finds the line starting with the given field, which callers pass as "RssAnon:" with the colon. It returns the first token after the field as a number of kB, or 0 if nothing matches. Another benchmark has processStatusKb, which takes the bare name and adds the colon itself. Both parse the same way, except that statusKb skips one character more after the colon. The file-writing block here opens the output and generates 64 MB of prose with line breaks. It then writes it again and again while out.size() is below the target. The 10 GB benchmark has the same block, and neither checks what write returns. If a write returns -1 or a short count, the loop probably spins or stops early with no report, and the benchmark goes on to time a file that is not what it claims.

I'm moving both helpers into the support source, declared in the support header next to generateProse. That file already holds the shared generators, and both benchmarks already link it. I'll keep processStatusKb's form, the bare field name with the colon appended inside. Passing the whole prefix also stops a name like "Rss" from matching "RssAnon" or "RssFile" by accident. The header comment will give "VmRSS" and "RssAnon" as examples. writeProseFile takes a path and a size in bytes. Each write must return exactly prose.size(), or the helper calls qFatal with the same message as a failed open. A benchmark without its input cannot go on.

Here the three statusKb("RssAnon:") calls become processStatusKb("RssAnon"), the local helper goes, and the write block becomes writeProseFile(path, size). The other benchmark loses its processStatusKb definition, and the 10 GB one wraps writeProseFile inside elapsedMs. I need to check that the includes still fit. The support source now needs QFile. Whether this file still needs QFile for other uses still needs a look.

The behaviour that matters stays as it was. The file is at least size bytes, made of whole 64 MB chunks, so it may overshoot. A missing field still gives 0. A test should check that the written file is at least the requested size and a whole number of chunks. It should also check that processStatusKb("VmRSS") returns a positive value on Linux while a made-up field returns 0.